Reading an image file today only refuses a folder. If the path names a FIFO, the program hangs, waiting for a writer. If it names a device node, whatever the device gives is read as an image. Any path that exists but is not a regular file, or a link to one, should be refused at once. The error should say what the path actually is.

Right now LoadImageFile checks fs::is_directory on the path and then opens it with std::ifstream. A FIFO passes that check, and opening it blocks until something writes to it. A character or block device also opens fine and hands back arbitrary bytes. I'll call fs::status once, which follows links, so a link to a regular file is still accepted, and reuse the result. The folder check stays first with its own message. After it, anything that exists and is not a regular file fails with FileProblem::NotAFile. The message names the kind: FIFO, device, socket, or "a special file" as the fallback. If the path does not exist, fs::exists is false, so the existing Unreadable path still reports it.

The NotAFile comment in the enum needs to widen to cover image reads as well as backups. The Linux test for nodes should grow to call LoadImageFile on a FIFO, a socket and a device. It should check that the call returns NotAFile with the right wording and does not hang on the FIFO. Sharing the test folder helper across the test files makes that easier.